The text writer cannot save a string that contains a double quote. It writes the field as given, and the record then reports a failure so that the caller can refuse the save. In practice any text holding a quote cannot be stored in the record form. For example, `say "hi"` cannot be saved. The fuzz round trip has to skip such texts for the same reason. Every string should be written so that it reads back exactly, quotes included. Files already written without quotes inside fields must still read the same as before.

Today `TextOutput::write` wraps a string in quotes and appends it unchanged. If the string contains `"`, it returns `Status::failed("text holds a double quote")`. On the reading side, `TextInput::readField` treats the first `"` after the opening one as the close. It ignores whatever follows up to the next comma or line end. So an embedded quote would truncate the field, and that is why the writer refuses. The fix needs an escape that both sides agree on. Doubling the quote (`"a""b"`) is the natural choice: the reader already skips text after a closing quote, and this costs no new syntax.

The escape is also compatible with old files. In a file without the escape, a closing quote is always followed by a comma or a line end, never by another quote. Treating `""` inside a quoted field as one literal quote therefore changes nothing for existing data. In the reader I'll build `out.text` piece by piece. While the found quote is followed directly by another quote, I append up to and including one of them and search again past the pair. A lone quote then closes the field as before. An unterminated field still takes the rest of the bytes. The `close + 1 < size` bound keeps a quote at the very end from being read as a pair. The header comments for the reader and the writer need to describe the escape. The fuzz harness can drop its quote filter and round-trip every text.

Tests should pin down the byte form the writer produces. They should also check several reader cases:
- a doubled quote in the middle, a field that is only a quote, and doubled quotes at both ends;
- `""` as an empty field, including just before a line end;
- text containing consecutive quotes, such as `a""`.

Such text must read back unchanged. The old failure test keeps only the array case, which the writer still rejects.